When the PC clock is set back during a measurement, event messages recorded afterwards can carry times earlier than the measurement's start. Restoring from the backup folder then drops them, reporting that the message backup "holds the event messages of another measurement". That loses real data from the interrupted measurement. The restore should decide by the measurement's identity, not by timestamps, whether the message backups belong to the measurement. Backup sets written by older builds carry no such identity, and they should still be judged by time, as they are today.

Today ReadBackupFolder picks the newer of the two message backup copies. It rejects that copy as another measurement's when it has records and its first message is stamped before the header's start minus kMessageLeadTolerance. The check exists because builds before the message backups left an earlier measurement's files in the folder, and time was the only clue. It fails when the clock goes back. A measurement started at kStart whose clock is then set two hours back writes events stamped about two hours before its own start, and the restore treats them as foreign.

I want each measurement to carry an id that the message backups can be matched against. StartMessung can make a fresh one with QUuid::createUuid().toRfc4122(), which gives 16 bytes. The header image has 116 zero bytes after TSaveData13 that used to hold text slots, and readers take the texts from the text file anyway. The id can lead those slots, so it sits at offset 368 with kMeasurementIdOffset/kMeasurementIdSize. The message files have no header of their own to stamp. I would rather not change their format, because older restores read them. So StartMessung also writes a small owner file, SmsOwner.obb, that holds the same id, replaced whole like the other start files. A different approach would stamp the id into every message record, but that changes the record layout. The owner file keeps the change small.

On the reading side, headerCopy reads up to the end of the id and still only requires TSaveData13::kSize bytes, so a short header without the slots still decodes. It keeps the id bytes in the Copy. A new ownMessages helper does the matching. If the chosen header's id is not all zeros and an owner file exists, the messages are ours exactly when the file's bytes equal the id. It reads one byte more than the size, so a longer file does not match. Otherwise it falls back to the existing time rule against header_.theData.start. An older build's set has zero slots, so that fallback covers it. A set whose owner file is missing is judged by the clock too.

Other code needs to follow. BackupOwnerName joins BackupSetNames so that archiving, renaming to Restored/Held prefixes, and removing earlier sets handle it. The archive test then counts four restored files instead of three. The case-insensitive cleanup in StartMessung has to remove other spellings of the owner file as well. The backup-set tests should check that the id is at offset 368, is not zero, equals the owner file, and differs between two starts.

There are edge cases. If the owner file names another measurement, the messages are rejected even when their times look fine, which is correct for a leftover owner file. An empty id in the header together with an owner file falls to the clock rule. So does an id together with no owner file. In the "another measurement" case the lost-parts text stays the same.

The test I'm adding builds a folder by hand with a header image that carries a given id or zeros, an optional owner file, three values and two messages. It walks through the six combinations and checks what is restored and what is reported lost. The restored count is 3 when the two messages come back and 2 otherwise, so the protocol apparently adds one message of its own, which I still need to confirm. Last, it runs a real measurement: StartMessung, a message and a value stamped two hours before the start, then SecSave. It checks that the restore keeps the message at its stamped time and reports nothing lost.